Leaving out already-read text from the activity map only takes upright boxes. For turned text, the only option today is the upright box around it, and that box blanks cells the text never covers; a thin diagonal band can blank a whole region. Callers need to pass a turned four-cornered region and have only the cells it really reaches count no turns, whichever way its corners are listed.

Today `ActivityMap::LeaveOut` copies `turns_` and, for each `Box` in `readAlready`, zeroes every cell that the box's floor/ceil cell range covers. For a rotated region, the caller has to pass its axis-aligned hull. In the test, a thin band running from around (290,300) up to (410,160) has a hull that covers both halves of the bars, so both probe points at (310,230) and (390,230) go inactive even though the band passes neither. I want a second argument holding convex quads, with corners given in order, defaulted to empty so existing one-argument callers keep compiling. I also keep the box path exactly as it is.

For each quad, I clamp its hull's cell range to the grid as the box path does. Then I test each cell with a separating-axis check. The first check rejects a cell if the quad's hull lies wholly on or beyond one of the cell's sides. The second rejects it if all four cell corners lie on or outside one of the quad's edges. For a convex quad against a box, those axes are the only ones needed. The inward normal depends on winding, so I take its sign from the shoelace signed area, and a diamond listed in either order must give the same result. Touching counts as not reaching, so both comparisons are non-strict. The test should pin a diamond over the left half only, in both corner orders, and the thin band that leaves both halves active.